Searching the line index, and loading a customer's history, format the date string again for every result row. Many rows share the same date, so large result sets repeat identical work. The output should stay exactly the same while doing less per-row work.

In LineIndex::search, every matching row builds its hit with daynum::format(row.sdate). That runs once per hit even when consecutive rows carry the same day number. The rows are probably stored in date order, so runs of equal sdate are common and most of those calls just rebuild the string the previous row made. I keep the last day number and its formatted QString, and I only call format again when sdate changes. QString is implicitly shared, so pushing lastDate into each hit is cheap. A full map from day to string would also work, but it is more than sorted input needs. If the order turns out not to be sorted, remembering only the last day is still correct, just less helpful.

The sentinel starts at INT32_MIN, which is probably never a real day, so the first match always formats. KOKYAKU_RIREKI gets the same treatment with a qint64 sentinel. A test should check that the hit dates match the per-row formatting, including across date changes and across rows that the filter skips.